Pasting into an input box of the core selection window can quietly cut the pasted text. Each box holds only the 25 characters of its field in the entry file, and a paste that would run past that is trimmed to fit. The box then shows a different number from the one the user copied, and nothing says so. A paste that would make the text too long should leave the box exactly as it was. A paste that fits, up to the full 25 characters, should be taken whole.

The boxes in this window are limited to the width of their entry-file field, 25 characters. When a paste runs past that limit, the box probably keeps only the first part that fits and drops the rest. That is QLineEdit's usual response to a maximum length. Cutting a number changes its value: "3.1234567E+2" trimmed to "3.1234567E" means 3.12, not 312. The flyback, forward and power inductor windows have the same problem with their own field widths, so the fix probably belongs in whatever shared code sets up these boxes. That still needs a look.

I don't want to raise the limit, because the entry file's fields are fixed and the limit has to match them. Warning the user after the cut isn't enough either, because the wrong value is already in the box and may already be used in the design. Instead, the paste should be checked before anything is inserted. The check is the length the text would have: the current text, minus any selected part the paste replaces, plus the pasted text. If that is over the limit, nothing changes at all.

The test needs a shared helper that pastes a given string into a box as a real clipboard paste would. It should report whether the paste could be made, so a no-op doesn't pass by accident. Each data row empties a named box, types some text, pastes, and compares the result. The rows pin both sides of the boundary. A 26-character paste into an empty Power_text is refused, and so are 19 characters after the 7 of "1000000". A 25-character paste into an empty frequency_text is kept, which shows the widest text still fits. So are 18 characters after the 7, which fill the box exactly.